Typed values do not land where a musician expects on a few parameters. Base Note and Sequencer Randomise Key show note and key names, but typing a name back, especially with a flat ("Db", "Eb Natural Minor"), does not reliably give that value. PPC LFO Rate, a period, does not accept a frequency such as "2 Hz". Every parameter should read back any text it could mean: flats as their sharp equivalents, Hz as the matching period. Text that names no value should leave the parameter unchanged.

Today Base Note and Sequencer Randomise Key are built with makeInt and only a display function (noteNameText, randomiseKeyText). Nothing reads their text back, so a typed "Db", "Bb" or "C# Major" probably falls to a generic number reading and never reaches the named value. For PPC LFO Rate the reader calls texts::timeInBeatsFromText with the sync state, the time unit, the lowest value and longestPerformanceLfoRate. That path does not turn "2 Hz" into a 0.5 s period, which a rate shown as a period should accept.

I want dedicated readers next to the text functions, passed through intValue. One reads a pitch class: a note name with a sharp or flat, or its number, so "Db" is 1 and "Cb" is 11. The other reads a key as randomiseKeyText writes it, with sharps or flats, "Off", or its number. Both return nothing for any other text, so "H" or "Db Dorian" leave the value alone. That matches the header rule that unreadable text keeps the parameter as it is. I would rather not reuse noteFromText, which expects an octave. For PPC LFO Rate I pass an extra true to timeInBeatsFromText. The other callers of timeInBeatsFromText still need a look, to confirm that this new argument means "a frequency reads as its period" and defaults to off for them.

Tests should show "Db" landing on C#, "Bb" on A#, "Db Major" on C# Major, and "Eb Natural Minor" on D# Natural Minor. Unsynced "2 Hz" on PPC LFO Rate should give "0.5 S". "H" and "Db Dorian" should leave their parameters unchanged.